Designing a schedule re-places the same bar lines on the same few sections over and over, and that placement is most of a run's cost. We want repeated placements reused. That needs a reliable way to tell whether a bar catalogue's table has changed since a result was worked out from it.

A Cdiametro today holds only its series, unit and table. Nothing cheap tells two catalogue states apart short of comparing whole tables, and comparing by address fails because the table can be refilled in place or copied. So I give the class a process-unique number, taken from an atomic counter in nextStamp so any thread may make catalogues. A member initializer sets it at construction. Ini, IniCodeSizes and LetRefUnidades take a fresh one whenever they set the table. A defaulted copy keeps its original's stamp, which is right because the contents are equal. Either side gets a new stamp once it is set again.

The placement cache can then key on stamp() together with the section figures and the line. That also lets linkProblem drop its own static array of catalogues and simply call standardCatalogue and codeCatalogue. Any other path that mutates the table still needs a look, probably the entry-by-entry fill, to make sure it renews the stamp too. Tests should pin down that a new object gets a distinct stamp, that a copy shares its original's, and that re-setting either changes it.